Decoding encoded words in mail headers builds a separate JIS string for every group of words and then copies it into the result. This runs for every header of every message, so the extra string and copy cost time for nothing. Decoded text should go straight into the result, and the output must stay byte-for-byte the same.

Today `ToJis` fills its `jis` argument by assigning the result of `detail::SjisToJisKeepingKana(sjis)`. `DecodeHeaderWords` therefore needs a local string for each group in its `flush` lambda, and on success it appends that string to `out`. If `ToJis` appended instead of assigning, `flush` could pass `out` directly. That removes one allocation and one copy per group. I plan to run the encoder myself: set up a `detail::JisEncodeState` with `keep_halfwidth_kana` set and call `detail::EncodeJisPart(sjis, state, jis, true)`, which appends. The trailing `true` probably closes any open escape sequence at the end of the part. I still need to check that this fresh state and call produce exactly what `SjisToJisKeepingKana` produced. Each group gets its own state, just as each call did before.

The contract changes, so the comment must say that `ToJis` appends, and that it appends nothing when it returns false. The fallback in `flush` relies on this: on an unknown charset it appends the raw word text, and a partial append first would corrupt `out`. I have to confirm that every early return comes before the encoding step. Tests should cover a header that mixes known charsets, an unknown charset and halfwidth kana, and check that the output is unchanged.